When the agent is stopped, any upload or installation still running loses its connection and never gets an answer, because shutdown just closes connections. A stop should refuse new connections, then give running uploads and installations a bounded time to finish and reply before closing.

Right now uaNResUpload::upload hands the body straight to uaServer::uaUpdateThread. uaNResUpdateServer::execute calls installUpdate in the same way. Nothing records that either request is in progress. uaServer has no postRun of its own, so a stop goes to the frame's end with no wait for these requests. I'll have the server hand out a uaRequestsUnderWay::Mark through beginRequest. Each response object stores the mark as a member, itsUnderWay, so the request counts as under way from the moment work starts until the object is destroyed. That covers the reply being sent, not just the call returning.

The counter is held by a shared_ptr because a response object may outlive the server's members. postRun stops listening, waits up to kStopAnswerMs, logs how many requests are still left if the wait times out, then calls oxServer::postRun. Whether commands end at the stop and whether an unstarted installer is skipped still needs a look in the update manager. A test should check three things: a stop during an upload still produces an answer, a stop waits no longer than the bound, and new connections are refused.